Each problem's worked solution writes its pieces its own way. The superposition solution shows a given as "R1 = … (typed 1k)" with three spaces and no quotes. It indents the "=" lines under a formula by the length of the name, uses "×" for multiplication where other lines use "∙", and keeps its own single-precision tolerance. Other problems probably differ again. Givens, formulas with their numbers, failed or uncomputable results, and the current-convention line should each look the same in every problem. The shared header for these pieces should also stop depending on the circuit library.

Today this header pairs the generic pieces (headings, lines, checks with residuals, FitToPage) with three circuit-specific helpers: AddCurrentLawChecks, AddPowerBalanceCheck and AddPowerLines. Those three pull in the circuit Circuit and Netlist headers. Meanwhile each problem builds its own given and formula lines. The superposition code has a local Given that appends "   (typed " + typed + ")". Its AddPart writes an indent sized to the part's name, a numbers line and then either the value or the failure marker and reason. AddSum repeats that with a fixed "    = ", and skips the numbers whenever Vab failed. Its single-precision bound is a bare 2e-7.

I'll make this header the one place that gives each piece its form. A shared Given puts the typed text in quotes inside a bracket and leaves the bracket out when nothing was typed. A ConventionLine names the current convention. AddFormula writes the symbolic line, then "    = " with the numbers, then "    = " with the value, or the reason in words when the formula failed. A separate NotComputed line serves wherever a value is missing. AddFormula takes an inputsKnown flag, because a sum whose parts failed has no numbers to put in. That is a different case from a sum that failed on its own with its inputs in hand. The old AddSum lumped the two together. The 2e-7 becomes kSingleRelative beside kCheckRelative, so both tolerances live with the check bound.

The network checks leave this header. Its includes switch from the circuit headers to Convention.h and Formula.h. The summed checks probably belong with the code that already computes CurrentLawChecks, which would keep its own running sum and bound. Every caller of the three removed helpers still needs a look. Multiplication becomes "∙" throughout, and formulas drop their inner spaces. So "×" no longer needs to be in MayCutAfter's list of operators that forbid a break. The superposition AddPart and AddSum then shrink to AddFormula calls. The line that says which side of a-b is higher must still be skipped when Vab failed.

Tests should pin down several things. Given should produce exactly `R1 = 1.000 kΩ (typed "1k")` and the plain form when nothing was typed. AddFormula has three shapes to cover: a success with three lines, a failure with known inputs where the reason replaces the value, and unknown inputs where the reason follows the symbolic line directly. FitToPage should never break right after " ∙".